In the sector and board rankings, scrolling to the bottom right after a page of rows appears often fetches nothing, and paging is refused outright while a sort is running. It can also be asked for before any rows exist. The next page should be requestable as soon as the current rows show, never on an empty list.

Today `GroupRankListViewModel::loadMore` refuses while `finished_`, `pageLoading_` or `sortCommand().isExecuting()` holds. In `requestPage`, the reply handler returns early for a stale `generation_` and otherwise applies the page. It does not clear `pageLoading_` itself; that probably happens only once the wrapped signal ends, which needs a look. The rows become visible first, and a scroll-triggered `loadMore` in that window is dropped. The sort check is the wrong guard. What matters is whether there are rows to page after, so I replace it with `items().empty()`.

I clear `pageLoading_` in the handler as soon as `self` is alive, before the generation test, so a stale reply also releases the flag. Whatever clears it at the end must stay harmless when it is already false. In `GoodsOfGroupRankListViewModel::itemAtIndex` I take one copy of `items()` so the bound check and the indexing use the same list. Tests should pin down three things: an empty list yields an empty signal from `loadMore`, a `loadMore` issued right after the first page's rows land sends the next request, and a stale-generation reply leaves paging possible.